Return and Escape do not act as users expect in the program's dialogs. Return should press a dialog's accept button and Escape its cancel button or close it. Windows with a menu bar should ignore both keys, so typing in them never triggers a button by accident. Controls should also be able to carry a hover tooltip.

Today the Form header defines Return as pressing `default_button`, or the only visible button when none is named. It defines Escape as pressing `cancel_button`, or else closing the form as its frame does. It says nothing about windows with a menu bar, and it doesn't say what `press_return`/`press_escape` report when there is nothing to press. I'm tightening the contract: the keys belong to dialogs, meaning forms with no menu bar, and a menu-bar window takes neither key. Both functions return false when the form takes no such key. The individual dialogs (Aviso, Info, NPuntos, Param, Condicio, frmDevSel and others) will name their default and sometimes cancel buttons. The Qt FormView needs a keyPressEvent that routes to the form, plus a showEvent so no box grabs focus when a window opens. I'm also adding a `tooltip` string on Control.

A test should pin down several cases. Named buttons: Return and Escape press them. One button, none named: Return presses it and Escape goes to the frame. Two unnamed buttons: Return does nothing and Escape closes. With a menu bar: nothing happens and both return false. A hidden or disabled default must not be pressed either.